Whether deleted records are hidden is one process-wide setting today. One table cannot show its deleted records while another hides them, and tests have to flip and restore the global around every case. The choice should belong to each open table instance, fixed when the table is opened. That way two instances on the same file can differ, and callers such as the report readers say explicitly what they want.

Right now Table::Impl::visible() rejects a record with the deleted flag when the global deletedHidden() from xbase/settings.h is on. The test helper HiddenDeleted saves that global, sets it, and restores it afterwards. Several fixtures hold one as a member for that reason. The navigation test even switches it in the middle of a case to see "a", "b", "c", "d" and then hides again. Because the setting is global, every open table reacts to the switch at once. Moving it into the open options, as hideDeleted, makes visible() read options.hideDeleted instead. The settings include then goes away.

With that, the HiddenDeleted helper and every use of it have to go. Tests that wanted deleted records shown now open with hideDeleted false. The crash and reference tests pass the option directly. The run-slot and listing readers ask for hidden deleted records explicitly. The SDF export test leaned on toggling the global between two exports on one instance, so it is dropped. The navigation test should pin down independence: a second instance opened with hideDeleted false walks "a", "b", "c", "d", while the first instance still walks only "b".